When a quit has already been confirmed elsewhere but the quit confirmation dialog is still open, quitting does not happen. The app only brings the dialog forward, and the one-time skip is left set for some later quit. An already-confirmed quit should go ahead even then.

Today `applicationShouldTerminate` checks `confirmation_` first. If a dialog is open, it presents it and returns before `quitRequirement` is consulted. The skip flag from `skipQuitConfirmationOnce()` is therefore ignored and stays set, so it can wrongly waive the question for a later, unrelated quit. I want the open-dialog case to go through `quitRequirement` too, taking a `questionOpen` argument. The skip flag wins and is cleared first. Only then does an open question return a third value, `showOpenQuestion`, ahead of the preference check. Keeping this decision in core makes it testable without GTK.

When the result is `none` while a dialog is open, the delegate drops `confirmation_` and terminates. That creates a race: a response already given queues an idle callback that resets `confirmation_` and calls `done`, which could terminate a second time. The handler should capture its own dialog pointer and bail out if `confirmation_` no longer matches. Tests should pin these down: the skip flag plus an open question gives `none` and clears the flag; an open question without the flag gives `showOpenQuestion` whatever the preference.